Each test class builds its own test environment and keeps its own copy of the helper that strips the time from debug-log lines. The feed-check tests own a TestEnv inside their fixture, and so do the categories tests, the profile tests, the main-window harness and the notification harness. That copying invites drift. The feed-check tests should instead run in an environment set up and torn down by a shared test base, and should read log messages through one common accessor. Their behaviour must stay the same.

Today the `Checked` fixture is a RecordingFeedHost that holds a `TestEnv` by value. It points the environment at its `TestSite`, fills `ProgramState`, and builds `FeedCheck` from `env.services`. It also carries its own `messages()`, which cuts each log line after the first ") " to drop the time. `TestFeedCheck` is a plain QObject that creates the fixture in `init()` and resets it in `cleanup()`. The same log-trimming loop exists in the categories test, `MainWindowHarness` and `NotifyTestApp`, so it is worth consolidating.

I'll derive `TestFeedCheck` from the shared `EnvTest` base and have `Checked` take a `TestEnv&` from it. `init()` calls `EnvTest::init()` first and then builds the fixture from `*env`. The base also offers startHarness/stopHarness hooks, which the window-test bases use, but here I'm keeping an explicit init/cleanup, and that fits a fixture this small. `messages()` just forwards to `env.messages()`.

Order matters. The member order in `Checked` has to stay: `env` first, then `site`, `state`, and `check`, because `check` is built from `env.services`. In `cleanup()` the fixture must be reset before `EnvTest::cleanup()`, so that `FeedCheck` and the site are gone before the environment they reference is torn down. The fixture is also gone before the next test points a fresh environment at its own site. `initTestCase` keeps setting the umask. The existing tests should pass unchanged. In particular, message comparisons should match exactly, since `env.messages()` presumably trims in the same way the old loop did.